Long Legendre fits give no sign of progress and cannot be stopped partway. This covers building the Gauss–Legendre node set, the asymptotic node computation for large meshes, projecting the source onto the coefficients, and evaluating the series on the mesh. With large meshes or many terms these steps run for a long time, and the caller sees nothing and cannot cancel. These stages should report progress the way the other bases are being made to, and should honour a cancel request. A cancel during node building must not leave the node cache half filled or inconsistent.

Today rebuildCache sets cache.m first. It then assigns cache.t and cache.w and lets gaussLegendre fill them in place. Once the node computation can report and be stopped, a cancel partway through would leave cache.m naming the new size while t and w hold partial or zeroed values. The next call would then take that garbage as a valid node set. So I build t and w in local vectors, call gaussLegendre on those, and only then move them into the cache and set cache.m last. A stop before that point leaves the old cache, keyed to its old m, fully intact. This matches what the Jacobi and Laguerre caches are getting, so I keep the Jacobi comment wording.

For the reporting itself I use the shared block progress helper from bases/progress_blocks.h. It is constructed with a total count and a per-step cost, and at() is called each iteration. The cancel probably surfaces through it, and its exact mechanism still needs a look. In asymptoticLegendre the loop runs k from 1 to (m + 1) / 2, so the total is (m + 1) / 2 and I report k - 1. I give it a fixed cost of 256 per node, since each step does a Bessel-zero offset and series work, not a sum over n. In the projection loop in fitLegendre, i steps by 2 over m with an n-term recurrence each, so the total is m with cost n. The mesh evaluation is the same: pairs of Clenshaw sums of length n.

A test should check three things. Cancelling during a large node build leaves a later fit with the same or a different m producing correct nodes. Progress is monotone and ends near the total. Small m, including odd m where the loop's final pass handles a lone node, behaves as before.